Encoded movies can come out with a squashed or stretched picture. The existing checks only compare the filter strings with expected text. We want a test that encodes real movies of several shapes and confirms that a round subject stays round in the output frame.

The movie inspector can decode a frame into a Luma grid. It can also count pixels that differ between two frames. It has no way to measure the shape of what is in the picture. The test movies can now be drawn as a white disc on black, with luma 235 on 16. So the simplest measure is the bounding rectangle of every pixel brighter than mid-grey. I use luma above 128, which is near halfway between the two levels and tolerates some codec blur at the edge. I scan every pixel and track the min and max of x and y. If nothing is bright I return an empty box, so callers see a 0 by 0 size instead of garbage from the sentinel values.

Alongside this, the header needs the Box struct and a declaration. The fixture also needs a way to make a movie from a full MovieSpec, because the disc flag lives in the spec. The test should encode several sources: 4:3, a portrait phone clip, an odd-width AVI and a PAL VOB. For each, it should check that the output frame is the requested size, that the disc is taller than 50 pixels, and that its width-to-height ratio is within 0.03 of one.